The music system today is only a clock: Play starts a timer, and nothing is heard. The spectrum is not defined in any useful way. We want the demo's track actually decoded and played on a loop, with the position and spectrum following what is heard. A machine with no sound card must still run the demo silently, so we have to say exactly what the spectrum values mean for effects to rely on them.

At present Load only checks that "data/" + name opens, and Play starts a steady_clock timer. GetPosition therefore counts time and nothing else, and the header gives the spectrum only as "magnitudes, lowest frequency first". Now the track is going to be decoded up front and played through an output that loops it. HeardEnd reads the frame just after the latest one heard, counted on past every loop, and the clock and the spectrum are both taken from it. The header has to pin that contract down. Load now decodes. Play loops. GetPosition reports time into the current pass and goes back to 0 at each loop. GetSpectrum gives zeros when nothing is loaded.

For the spectrum I am setting out the measurement itself rather than leaving it as "magnitudes". It uses the left channel only, a rectangular window over the latest 1024 samples (kWindow is twice kSpectrumSize), and bin k is centred on k·rate/1024. The values are linear amplitude in full-scale units, with one normalisation: a sine of amplitude A centred on a bin reads A, and silence reads 0. Effects can then set thresholds that don't depend on the FFT's scaling. The spectrum comes from the decoded track, not from the mixed output, so the volume passed to Play never scales it. A silent run pulses the same as an audible one, and that also covers the fallback where there is no device and the music plays on a timer. That fallback is part of the file's opening promise now. The tests should check a full-scale sine centred on a bin reads 1.0, silence reads 0, the values match at volume 0, the position wraps to 0 at each loop, and the unloaded case returns zeros.